The GL test suite has no shared way to build a shader program from vertex and fragment files, to read a uniform back, to count live GL objects for leak checks, or to get a per-process temp file path. So each test repeats that setup. Tests need these as common helpers.

Today the shared test header only gives a pixel read and `writeFile`, which creates parent folders and returns the path. Any test that needs a linked program, has to check that GL objects are freed, or has to read a uniform back has to rebuild that by hand. I'll add to the header and its source file. `buildProgram` attaches a vertex and a fragment file through `ShaderProgram::attachShaderFile` and links. `basicProgram` wraps it for the shipped basic shaders and uses the game's backslash paths. That way tests go through the same path mapping the game uses. `tempPath` puts the pid under gtest's `TempDir`, so parallel test processes don't write over each other's files.

For leak checks, `liveObjects` counts how many buffers, vertex arrays, programs and textures are live among names 1 up to 3999. It only covers low names, which the comment states. The `uniform` template calls `glGetUniformfv` straight into a value-initialised T. That only works for float-based types whose layout matches the uniform, so the comment says float, vector or matrix.